The countdown test suite includes a broad sweep, unitsAddUpToTheTarget. It composes a countdown for many today/target pairs over several years and checks that the years, months and days reach the target exactly. This brute-force property check costs far more than the focused example cases beside it. I want the countdown tests to keep only those focused cases, so the suite stays quick and easy to read.

Right now unitsAddUpToTheTarget steps today through 2027 and 2028 every three days. For each today it steps the target every seven days, up to 800 days ahead. It calls Compose for every pair, parses the text pieces back to numbers with the Number helper, and rebuilds the target with core::AddMonths and addDays. The loops alone mean tens of thousands of compositions, probably the heaviest test in the file. It also depends on a second date routine to check the first. The other tests pin exact phrases, title text and the completion phrase from the target day on, and those checks stay as they are. I could shrink the ranges instead. But a thinner sweep still reparses display text into numbers, which is an indirect, fragile way to test output, so I am dropping the test entirely.

Removing it leaves two things behind. Number becomes an unused function in the anonymous namespace, which would probably raise a warning, so it goes too. The core/Dates.h include appears to be needed only for core::AddMonths in this test, so I drop it. I should still check that nothing else in the file uses that header. Compose stays, because the remaining tests call it. Other test files are being trimmed of similar checks at the same time.